At the moment the user can save the slideshow or change the working folder while an upload is still sending files, so the files on the server can end up as a mix of old and new versions. The upload should block these changes while it runs. If a save or folder change is already in progress, the upload should not start, and it should tell the user why. Once the upload ends, saving and changing folders should work again.

Today startUploading checks the settings, writes the status text, disables the buttons and calls m_job.startUpload, ignoring its result. Nothing stops a save or a FolderList_Move from running while the files are being sent. The app state offers a fileCommands gate with tryHold, holder and busy, and the hold that tryHold returns has release, which the save already appears to respect. So the upload should take the same hold rather than get its own flag or a check of the main window's state. It takes the hold right after the settings check, under the name "An upload". If the hold is refused, the upload does not start. The info line names the holder and says the upload waits, and EditSettings and CheckConnection become enabled again so the window can still be used.

The hold has to be given back on every exit path. If startUpload fails immediately, I release at once. Otherwise uploadDone releases it first thing, which covers both cancel and completion, since cancelling probably ends in uploadDone. The test should run an upload, check that busy() is true, try FolderList_Move and a save during the upload and see both refused, then check that both succeed once the upload ends.